The on-screen keypad is the last companion window besides the word-problem window that still needs a host object from the main form. It calls back into the form through a dedicated callback interface that the form's link object implements and that the companion set hands around. The conditions dialog already works on its own and only reports what happened through signals. The keypad should work the same way, built without any host pointer. Typing, backspace, restore, erase, recalculate, read-aloud, voice settings, posted keys and returning focus to the board must behave exactly as they do now.

Today `FormLink` inherits from both `dialogs::KeypadHost` and `dialogs::SenExHost`. The keypad part forwards each call to the form. Character input goes to `keisan().MojiInput`, and backspace, restore and recalculate go to the matching `Keisan` methods. `postKey` goes to `injectKey`, and read-aloud and voice go to `SpeedButton8Click` and `VoiceK1Click`. There is a separate `hideWordProblem` that hides the word-problem companion. `linkCompanions` returns the same object in both slots of `CompanionLinks`, and `Companions::build` passes `links.keypad` into the `TInputFormM` constructor. The keypad is therefore tied to an interface whose only real implementation is this adapter. The word-problem window still needs one, so I am not touching that half.

I will give `TInputFormM` signals in place of the host calls and connect them in a new `wireKeypad` function next to `wireConditions`. The form's companion-created callback calls it when `Companion::Keypad` is built, the same way it already handles Conditions. After that, `CompanionLinks` keeps only `senEx`, the forward declaration of `KeypadHost` can go, and `build` constructs the pad with just its owner. The comment on `CompanionLinks` needs rewording so it says the keypad works alone like the conditions dialog.

A few host methods are shared by both interfaces. `VK_DeleteKey`, `focusBoard` and the key-press forwarder stay in `FormLink` because `SenExHost` still needs them. The keypad needs its own signals for those actions too: `boardFocusRequested`, `keyTyped` and the erase action. I fold `hideWordProblem` and `VK_DeleteKey` into one `eraseRequested`, which first hides the word-problem companion and then deletes. That assumes the keypad's erase button was the only caller of `hideWordProblem` and called it just before `VK_DeleteKey`. I need to confirm that in the keypad code before merging the two.

Every connection uses `Qt::DirectConnection`. The host calls were synchronous, and the keypad may rely on the form's state having changed by the time the emit returns, for example reading back the result or refocusing. Direct connections keep that order whatever thread affinity Qt might infer. The form is the context object, so the connections drop if the form dies first. The pad is owned by the form, so the reverse case should not happen. Read-aloud and voice settings can connect straight to member slots. The others use lambdas, most because they go through `keisan()` or `companions()`.

A test should build the keypad companion and check that each signal has its old effect. Typing a character, backspace, restore and recalculate should reach `Keisan`. Erase should hide the word-problem window and then delete. A posted key should go through `injectKey`. Focus should return to the board. Each effect should be visible as soon as the emit returns. It should also check that `TInputFormM` can be built with only an owner and that the word-problem window still gets its `SenExHost`.